The posts fixture builds its reply JSON by hand, with the code, message and articles array spelled out inline. `postList` no longer returns raw JSON; it now returns typed post records, so the fixture no longer compiles. It should build the same reply through the shared protocol reply types the server handlers use, so the fixture and the real server emit one shape.

The cached `reply()` text stores the posts, calls `devserver::forum::postList` for page 0 with a cut just past `services.now()`, and writes a hand-assembled object: code 200, msg "OK", and data holding "articles". Now `postList` yields a vector of `protocol::Post` instead of `core::Json`, and the handlers answer with `Reply::ok(protocol::article::Posts{...})`. So the fixture has to change too. I could serialize each post to JSON and keep the literal envelope, but that duplicates the envelope layout in a second place. Wrapping the list in `protocol::article::Posts` and passing it through `protocol::okReply`, then `core::toCompactJson`, keeps one definition of the success shape. That means including the reply-writing header.

The query arguments stay exactly as they are. A test should check that the fixture text still carries code 200, msg "OK", and an "articles" array with the stored posts' fields. That includes string ids, boolean flags and the artIsu tag objects, as the old JSON did. Whether `okReply` writes the envelope keys in the same order probably deserves a look if anything compares bytes.